Asking a running command to stop while the AVR programmer is powering the device up does not take effect until the power-up waits finish, which can be most of a second. A stop should cut those waits short. The simulated clock, when paced to real time, should react to a stop the same way as the real clock.

The clock interface is getting a sleep that checks a stop test as it goes, so that EnterProgrammingMode can end its power-off and settle waits early. The steady clock will sleep in 10 ms slices and check between them. The simulated clock here needs its own version. Its Sleep only calls Spend on the simulated timeline. When a pacer_ is set and enabled, that time passes on the wall clock, so a long wait is a real wait. In that case I copy the steady clock: 10 ms slices, with the stop test checked before each one.

When there is no pacer, or it is disabled, the sleep finishes at once. Slicing it would only add calls to the stop test, so I pass the whole wait to Sleep. EnterProgrammingMode checks StopRequested itself after the waits anyway. Some edge cases need care. A zero wait never checks the test. In a paced sleep, a stop that is already set means no time is spent. The last slice may be shorter than 10 ms. Tests should check three things. A paced sleep with a stop raised partway through ends within one slice. An unpaced sleep advances by the full time. The total time spent always matches the request unless a stop cuts it short.